The push router opens the invest product page by setting its inputs as named string properties. A misspelled name or a page that no longer takes that input fails silently. Opening the product page should use a checked interface that the compiler verifies, matching the other openers, so mistakes show up at build time.

Today `pushToInvestProductVC` builds the page with `push::makeProductPage()` and calls `setProperty` with "productName", "productID", "full_status", "productRate" and "info". If a key is mistyped, or `UIInvestProductViewController` renames a member, the call just creates a dynamic property that the page never reads. The page then opens with empty fields and nothing complains. The product page is gaining a `screens::ProductPageInput` interface, the home and list openers are moving to it, and the tests are moving to the page's typed setters. The router should do the same: `qobject_cast` to that interface and call `setProductName`, `setProductID`, `setFull_status`, `setProductRate` and `setInfo(store)`. A string-keyed table of constants would still fail silently, which is why I prefer the typed interface.

If the cast fails, I skip setting inputs but still call `pushOntoHome(page)`, so the push keeps happening as it does now. I need to include `app/shell/screen_inputs.h`. `setInfo` has to accept the store pointer directly. That probably needs a check on the interface's signature. A test should open the page through the router and assert that the page's productID, name, rate and full_status equal the store's values.